When opening a device path or reading from a device fails, callers only get a null pointer or an empty result and have no way to tell why. Examples are a missing file, a directory, an unsupported file kind, or an offset out of range. Failures should carry the system's reason, so messages and tests can say what actually went wrong.

Today RawDeviceOpener::open returns nullptr and RawDevice::readAt returns nullopt on failure. The POSIX opener folds several distinct checks into two branches: stat failing or the path not being a readable kind, and fstat failing, the kind changing or the inode changing. So "no such file", "is a directory" and "socket or FIFO" all look the same. I want each interface to report why its last failure happened, as a std::error_code, which fits errno directly. Changing the return types to an expected-style result would touch every caller. A lastError() accessor with a default returning an empty code keeps existing implementations compiling.

In the POSIX opener I split the combined conditions. errno goes out via generic_category. A directory reports is_a_directory, and other unreadable kinds report not_supported. A successful open clears the code. The read path records errno, or value_too_large for offsets that are not addressable. The test doubles need the same so tests can inject failures. Tests should pin ENOENT, the directory case, a FIFO, the oversized offset, and empty codes after success.